When a transition uses the same listener name for onStart and onComplete, the generated code declares that method twice. The later declaration hides the earlier one, so Corona never calls onStart. The snippet advisor says nothing about this today. It should warn the user that the onStart handler will silently never run.

SnippetAdvisor::warnings already checks each object for problems the user cannot see in the generated Corona code. Examples are alerts with more buttons than maxAlertButtons and variable names that clash with other objects in the workspace. It does not look at a clsTransition's listener names. When onStart() and onComplete() hold the same name, the output probably contains two functions with that name. The second one replaces the first, so the onStart callback never fires. I will add a check right after the alert check. It dynamic_casts the object to clsTransition and warns when onStart is non-empty and equals onComplete. The non-empty guard matters because two empty names just mean "no listener" and are not a clash. I will put the name in the message through quoted() so it reads the same as the other warnings.

The comparison is exact and case-sensitive, so names that differ only in case are not flagged. I am not sure whether Lua treats those as different functions; that still needs a look. In the test data, I will add a row with a transition whose onStart and onComplete are both "done". It expects a warning containing "hides the first", which pins the wording.